The cloud price update needs a test for a full disk. If the report file cannot be written because the disk is full, the run should fail with exactly one error dialog. No card price may change, and nothing should be recorded. Without this test, a partly written report could come with prices that were changed anyway and no record of why.

The cloud price tests already cover a missing report folder. In that case the run shows one error, the shop card keeps CenaPredajSDPH1 at "2.4900", and the feedback window stays hidden. A full disk is a different failure. The folder exists, but writing or flushing the report fails partway through. That is more likely to slip past, because the file opens fine. I want the same guarantee for it: the job reports Failed, one "error" dialog appears, and the card's price is untouched even though the cloud offers 1.99. I also check that `f.x.entries()` stays empty, so no log line claims an update that never happened.

I build the fixture with job type "4" and pass `true` as the second argument. That flag probably makes the report target behave like a full disk, and I still need to check that in the fixture. There is one matching card on each side, so a failure can't be blamed on there being nothing to do. I run with a bound of 10. The minimum-price tests get a matching full-disk case, so both jobs pin down the same behaviour.